The unit test sources no longer match the project's configured code formatter. Running the formatter over the test files rewrites many of the data tables, so any format check fails and every later edit to these files picks up unrelated whitespace churn. I'd like the test files, including the global helper tests for replaceAll and pathParts, brought into the layout the formatter produces, with no change to any test row, expected value or test behaviour. That way formatting checks pass and future diffs show only real changes.

The data functions `replaceAll_data` and `pathParts_data` each add their rows in a single line of the form `QTest::newRow("name") << a << b << c` (with a fourth operand in `replaceAll_data`), where every operand is a plain string literal. The formatter does not keep that layout. When a `<<` chain consists of string literals, it probably puts each literal on its own line, aligned under the first `<<`. So the current file is simply out of step with the formatter, and the same is true in the other test sources. There, the formatter rewraps long `newRow` chains onto a continuation line that starts with `<<`, or joins short ones back onto a single line.

I'll take the formatter's output as it is and not hand-tune it. I could wrap these tables in formatter-off guards to keep the compact one-row-per-line tables, which read better for short literals. But that scatters exceptions through the tests, and the other files get normal treatment anyway. Staying consistent with the tool matters more here than how the tables look. For every row, in both `replaceAll_data` and `pathParts_data`, the row names, the order of the columns and the literal values all stay the same, and so do the escape sequences such as `"\r\n"` and `"C:\\Tools\\"`. The empty-string operands in rows like "empty pattern" and "empty" also stay in their positions.

The edge case I need to watch is in the INI tests. There, the formatter splits adjacent string literals such as `"a\x1A" "b"` across lines. That is only a layout change, because the compiler still joins the pieces into one literal, and the split exists to stop the hex escape from swallowing the following `b`. The separate CLI test change, replacing the raw `QTemporaryDir*` with a `std::unique_ptr` and adding `<memory>`, goes in alongside this. It is the only change in this group that touches ownership rather than layout. It removes the manual delete in `init`, and I need to check that the directory is still recreated for each test.

For verification, nothing new needs to be tested. The whole suite should build and pass exactly as before, since every data row feeds the same columns. Running the formatter again over the tests should leave them unchanged, and that is the property a format check pins down.